The editor has no undo or redo, so any mistaken change to a channel or setting has to be fixed by hand or the file reloaded. Users want Undo and Redo in the Edit menu and toolbar, with the usual shortcuts, where each step matches one thing they did.

Right now GuardedApplication::notify only forwards to QApplication::notify inside a try block, so it can turn exceptions into messages. It has no idea when a user's action has finished. Step granularity is the hard part. Hooking every editor widget's change signal would mean touching dozens of forms, and it would still split one action into several steps. The application's notify already sees every event, so I move the existing try/catch body into a new handle() and wrap it. The wrapper keeps a depth counter and emits inputHandled once the outermost user-input event returns: key and mouse events, wheel, drop, close, focus-out, and window deactivate.

Nested notify calls must not emit. Focus-out and deactivate are in the list so that an edit still in progress gets committed when the user leaves the field. I read the event type before dispatch, since the receiver may consume or change the event. The main window then connects to inputHandled, calls CommitStep, and adds the menu, shortcut and toolbar entries. Tests should pin two things: one click that triggers nested events gives exactly one signal, and non-input events give none.